The code under shell/ has become a catch-all: main-window widgets, process plumbing (folders, locks, timers, signals) and link monitoring all sit in one folder. The main window source has also grown to hold all of its own visual setup. On top of that, every place that writes a log line builds the "timestamp - text" form by hand, so the same pattern is repeated across the window, the headless run, the kept log and the order cycle. I want the code grouped by what it does, the main window file slimmer, and one shared way to stamp a log line, while the log output stays exactly the same.

Right now the main window's source pulls its helpers from shell/: AppIcon, DesignStyle, ExchangeFolders, LinkApplication, Liveness and StateMark, next to headers from planning, platform and w2w. The headless run and the window run do the same with ConsolePorts, LinkFault, PollingTimer, ProgramFolderLock, StopSignals, UpdateConfirmation and others. That folder name says nothing about a file's role. I split it three ways. Window-only pieces go to window/: THoofdscherm, AppIcon, StateMark, WidgetPorts, WindowSettings and WindowRun. Process plumbing goes to process/: ExchangeFolders, LinkApplication, HeadlessRun, ConsolePorts, PollingTimer and the rest. The link monitor, Liveness and TrayNoticeGate go to monitor/. Every file that includes one of these, including the .cpp files' own first include, needs its path rewritten, and the include blocks stay sorted.

THoofdscherm currently carries designPageControl, designViews, designTrayIcon, designFonts, designTexts, designFolderField and designTrayMenu, plus the kLoginFields table that only designFonts reads. Together they are a large block of pure widget setup: tab style and focus, the Logboek and LP view options, the tray icon and its notice gate, fonts, captions and hints from the settings table, the folder-picker action, and the tray menu items. I move them out of this file. Once they are gone, QAction, QStyle and QTabBar are no longer needed here. The window also picks up the WindowPlacement header from platform/. Where the design code lands, and how the constructor still reaches it, needs a careful look. The tray menu's object names and handlers and the folder picker's runGuarded wrapping must all stay intact.

The log stamping is the second thread. The constructor, the monitor's log callback, runUpdateAction's Backups failure, openWebPage, runHeadless (three places), runWindow (three places) and KeptLog::keep all write logTimestamp(clock.now()) + " - " + text. CycleState::logError does the same through its own timestamp(). I give the Clock header a single function that takes a Clock and the text and returns the stamped line. It is declared beside logTimestamp, with a forward declaration of Clock, and defined next to it. Taking the Clock rather than a QDateTime keeps callers from having to read the time themselves, which is the whole repetition.

I could have added an append-with-stamp method on KeptLog or on the window instead. But the callers write to different sinks: the kept log, window.appendToLog, a view inside KeptLog itself, and CycleState's logLine. A free function that only builds the string fits all of them without giving each sink a new method.

The edge cases are in the message texts. Several literals used to start with " - ", such as the Backups copy failure, the web page failure and the log-file failure. That leading separator has to come off each literal, or the new lines would show a doubled dash. For CycleState, "W2W XML: " must stay in front of the message. I also need to check that CycleState::timestamp() really is logTimestamp of ports.clock.now(). If it ever reads the time some other way, the switch would change what gets stamped.

A test should pin the helper's exact output under a fixed fake clock: "dd-MM-yyyy HH:mm:ss - text", with a single space-dash-space. Existing tests that compare full log lines (the Backups failure, the web page failure, the log-file failure notice, W2W XML errors) should pass unchanged, which shows the output is byte-identical. The build itself checks the moved includes. The window tests should still find the tray menu actions, the folder-picker action names and the label fonts after the design code moves.